The host program serves the runner only over shared memory. A runner that reaches its core over TCP, which real runners do, cannot register with it, so the TCP path between host and runner is never exercised. The host should serve the runner over TCP as well, and by default it should serve both channels. The user should also be able to limit it to one channel from the command line, and the startup message should say which channels are served and, for TCP, on which port. With that, each channel can be tested on its own.

Today main builds a HostServer for the runner's transport id and calls only ServeSharedMemory. The "host ready" line then says "over shared memory" without checking anything. Nothing in the host listens on a socket, so a runner that connects over TCP gets no answer. The fake runner used in the tests adds only the MMF transport, so the TCP path has no test either.

I'll give HostServer a ServeTcp that wraps a ServerTransportSocket in the existing Serve with listen set. It returns the port the socket listens on for the runner's id, or 0 if it could not listen. The host then needs a way to choose. I'll add a --channels option taking "shm", "tcp" or both, with "shm,tcp" as the default, and match on substrings so either order works. A value with neither name returns Usage, just like a bad --wait. I considered keeping shared memory always on and adding TCP as an extra flag. The problem is that the runner tries shared memory first, so with both served TCP would never be the channel in use. Serving TCP alone is the only way to make a runner come in over TCP, and the help text should say that.

On edge cases: if ServeTcp returns 0, I print an error and still start the host. The ready line is built from the channels that were requested, joined with " and ", and it includes the TCP port number, which helps when the port comes from configuration. The usage line and the header comment both need the new option.

For tests, the fake runner also gets a TransportSocket for "1204", added after MMF. The end-to-end test becomes parameterised over "shm" and "tcp". It should check that "runner registered" reports SOCKET or MMF to match the channel. The CREATE react check has to loosen, because over TCP the react probably carries an extra empty "_TRANSPORT_ID". The runner's default port must not clash between runs, so each test writes a free loopback port into the registry's ChangePort key, which host and runner share.